When a song carries its own SoundFont bank (an RMI with an embedded bank, whose offset is 1 when the file gives none), its presets are not held from open the way the default font's are. So playing allocates on the render thread, which must not happen. The bank's presets should stay held whatever the offset, and should be released again cleanly.

Today `keep` builds a PresetId from the channel's preset, using the preset's own `fluid_preset_get_banknum`, and pins it with `fluid_synth_pin_preset` using that bank as it stands. `preload` unpins the previous song's ids the same way. FluidSynth looks up the preset to pin or unpin by the bank a song selects, and for a font with a bank offset that is the preset's own bank plus the offset. So for an embedded bank with offset 1, or any offset other than 0, the pin probably misses. The preset is then not held, its samples load lazily during playback, and the render thread allocates. The unpin misses in the same way.

I'll add a small `selectedBank` helper that adds `fluid_synth_get_bank_offset` for the id's soundfont and use it in both the pin and the unpin. That keeps the two symmetric. I keep storing the raw bank in PresetId, so comparing ids in `kept` still means the same thing. At offset 0 nothing changes. A test should render a song that has its own bank at offsets 0, 1 and 2 twice each, counting allocations on the rendering thread. It should expect no more than the same song allocates without a bank on each pass.